The count tests for ten gods and elements rebuild the twelve hidden-stem texts for every candidate subject they try, even though those texts never change within one test. Build them once per test, keeping the counts and match results exactly as they are now.

At present, countMatches calls hiddenTenGodCount (or hiddenElementCount) inside the lambda passed to settleFirstHolding. Each call runs hiddenTexts again, which fills a 12-entry array of pointers from analysis.hiddenStems for the chosen Field. That array depends only on the analysis and the field, not on the candidate tenGod or element. So the rebuild inside the lambda is wasted work, repeated for every candidate. I plan to take hiddenTexts out of the anonymous namespace and give it a HiddenTexts alias in the header. Then each countMatches can build the array once before settleFirstHolding and pass it straight to calculator.取藏干十神数量 or 取藏干五行数量.

The hidden* wrappers then have no callers, so I drop them and shorten the header comments to match. This applies to the count-only files as well as the ones that also fill counts[0] and counts[1]. The pointers stay valid because analysis outlives the lambda. The lambda writes only the count slots, which probably leaves hiddenStems untouched, so the cached array is not stale. A test should confirm that counts[2] and the match result are the same as before for a range of charts.